On high-DPI screens the save-image dialog shows its preview scaled up, so it looks blurry and larger than the image in the main view. The preview should show one bitmap pixel per physical screen pixel, matching the main view, at any display scaling factor.

Right now TSaveImageDlg::FormShow turns the bitmap into a QPixmap without setting its device pixel ratio. It then sizes Image1 to the bitmap's pixel size, which Qt reads as logical units. With a scale factor above 1, Qt stretches every bitmap pixel across several device pixels. The fix is to give the pixmap the widget's devicePixelRatioF() so Qt draws it at native resolution. Image1 then has to be sized in logical units, which means the bitmap size divided by that ratio. I round up with std::ceil, which needs <cmath>, so a fractional ratio such as 1.25 or 1.5 never gives a label a pixel too small to hold the image. I avoid scaling the image itself because that would resample it and lose the exact-pixel view.

At ratio 1 nothing changes. A test, probably manual, should compare the preview with the main view at fractional and integer scale factors and check that the edges are not cropped.